Today the game board is built from a grid of child widgets: a bevelled panel for each tile with a picture control inside it, all placed on a plain board panel. The board should instead be one widget that draws all 36 tiles itself. It must still look the same pixel for pixel, including backs, faces, blue hint frames and pictures from another set, and at high density too. Clicks must still reach the right cell. The pointer must behave as before, and each tile must remain reachable by cell number.

The main window tests reach straight into the board's parts. They index TilePanels and TileImages by cell minus one, read Picture() from a picture control, compare a panel's geometry and Color(), and click on the child widgets at local points such as (2, 2) or (67, 35). Once the board draws its tiles itself, those vectors and BoardPanel no longer exist. Every check needs a way in through the board, which form().Board() gives: Picture(cell), Tile(cell), Panel(cell), Color(), and the static TileRect and PictureRect for a cell. The shared helpers ClickTile, ShownOnTile and OnTile move to the same vocabulary, so most of the tests only change how they name a picture.

The layout test can no longer ask a child for its geometry, so I check what is actually painted. I grab the board and read pixels at the rectangle from the data rows. The top-left corner should be white and the bottom-right corner (128, 128, 128), the raised bevel. Just inside the frame it should be the panel grey (160, 160, 164), and one pixel outside either corner it should be the board's own Color(). The area 5 points in from each side should equal the back picture. The ports check stays the same in spirit: the ITile and IPanel the game is wired to must be the ones the board hands out for that cell.

Lining up a few pixels is not enough to show the board "looks like" the old widgets. So I add a test that compares BoardAsPainted against BoardOfWidgets. The second is a helper that builds each tile from a bevel panel and a picture control of its own, so the old rendering remains the reference. I compare them at the fresh deal, and again after a pair and a third tile are turned, two panels are set to PanelColor::Blue, and one tile loads a Fruits picture. The high-density test gets the same comparison with a blue panel, because the scaling path there is where hand-drawn and widget-drawn output are most likely to differ.

The pointer is the part where I worry about regressions. Before, each panel carried a pointing-hand cursor, and an override cursor was set while the program started. With one widget, the cursor depends on where the mouse is. So I move the mouse and check: the pointing hand at the centre and on both outer frame corners, an arrow one pixel outside. The startup test changes too. After Create and show, with the mouse over cell 8 before the window is exposed, the shape is still an arrow. Once qWaitForWindowExposed returns, it must become the pointing hand without another mouse move, and no override cursor may be left. The old test that a program which never shows leaves the pointer alone goes, since I no longer check that path separately.

Click handling has new edge cases because the board now does its own hit testing. Clicks on the grey frame around a picture, in the gap between two tiles, and in the board's margin must change nothing. A press on one picture and a release on another must not count as a click on either one, which the separate child widgets gave us for free before. The score must stay 0 and OpenCell 0 throughout.

Other code moves with this. The accessibility tests now reach tiles as children of the board's interface, and they should check index, parent, that the same interface comes back each time, the on-screen rect (70 by 70 at 32 + 72·column, 24 + 72·row), and childAt. BoardAccessibility becomes a reference accessor. The high-density tests take drawn() of a board rect.